Searching again within the current results does not treat archive entries reliably. When the archive handler in use is not the archive walker type, rows that come from inside archives are skipped without being rescanned or reported. The rescan logic also sits inside the search runner and reaches into archive internals. Searching in results should cover every stored row, and the host should show the search fields as they stand once a search starts.

Today RunSearch, when InResults is set, moves the old table aside and calls the private RescanResults. That method walks each row of Old. Plain files go through Scanner.ScanSingleFile with an empty mask list. Archive items depend on a dynamic_cast of Scanner.Archives to TArchiveWalk, and when the cast fails, Go stays true. Those rows are then silently dropped from the new search: they are neither scanned nor reported. The cast is also the only reason this file includes the archive-scan header.

I'd rather not patch the cast in place. Rescanning a stored row is a scanner concern, not something the search runner should work out from concrete archive types. I'll call a shared SearchInResults(Old, Scanner) that lives with the scanning code. This lets me delete RescanResults, its declaration in the class header, and the FileScanArc include. I'll keep the existing guard around the call: OnAcceptFile is moved out and cleared so every stored row is scanned again, then restored if an exception escapes. I also want the host to reflect the fields once SetUpScanners has run, so I'll call Host.ShowFields(F) right after it, before the tick count starts. I still need to check that ShowFields exists on ISearchHost and that every host implements it.

A test should pin down four things. Searching in results that contain both archive items and plain files rescans both kinds. A false return stops the loop and is passed back as Finished. The accept callback is restored after an exception. ShowFields is called once per run.